The metafile code has drifted away from the project's formatter style. Some one-line function bodies sit on the same line as their signature. Some long parameter lists are wrapped at other points than the formatter would pick. Some trailing comments and table columns are not aligned. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real changes in review. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later edits diff cleanly.

In this file, several short member functions are written with the whole body on the signature line: SetObjectLimit, DeleteObject, EndPath and CloseFigure. The formatter's configuration in this project probably does not allow short functions on a single line, so it keeps expanding them. StretchDib's long signature is also wrapped so that int hs drops to a second line and bitsSize to a third. The column limit would let int hs stay on the first line, with bitsSize joining the pointer and size pair on the second. None of this affects what the code does, but every formatter run rewrites these lines.

I am going to apply the formatter's layout rather than hand-tune a different style or change the configuration to accept the current form. The neighbouring files show the same drift and get the same treatment. That includes GetLE16, PenVisible, Polyline and AxisAligned in other sources, and the kRop2Modes and kStyles tables, whose columns get aligned. It also includes trailing comments in TDCState and the test builder, and a long throw line in LoadFromBytes that gets split.

The test file needs one small helper adjustment. WhiteBitmap builds a TBitmap and returns it by value. I am replacing it with Whiten, which fills an existing bitmap white using its own GetWidth and GetHeight. Each test then constructs its bitmap with an explicit size and pixel format and calls Whiten. The filled area and the colour are the same as before, so the assertions stay valid. What I must check is that the edits really are semantics-neutral. The bodies and argument order must be unchanged, and StretchDib's parameter order and types must be untouched. The existing tests should pass as they are, and a second formatter run should produce no changes.